When the Windows vmouse helper runs its serve verb after being launched detached via `start`, it may still hold the C runtime's POSIX stdio descriptors inherited from whoever started it. Those should be let go so the long-lived server keeps nothing of its starter's, for example pipes that keep the starter waiting.

Right now the kServe branch of main goes straight into Serve(c.major, c.minor) and does nothing about standard streams. When the server is launched detached, the Win32 standard error handle is probably absent. The CRT, though, may still have populated descriptors 0–2 from inherited handle information, so the process quietly keeps pipe or console handles that belong to the launcher. That can keep the launcher's readers from ever seeing end-of-file. I'll put the cleanup in a separate helper header, detach_stdio_win.h, exposing ReleaseInheritedPosixStdio. Its implementation still needs to be written or checked there.

I gate the release on GetStdHandle(STD_ERROR_HANDLE) returning nullptr or INVALID_HANDLE_VALUE. That way an interactive or redirected run of serve keeps its working stderr for diagnostics. Unconditionally closing stdio would cost that. A test should launch serve detached and confirm the starter's pipe reaches EOF while the server keeps running. It should also confirm that a run with a valid stderr still writes errors.